On the demo title, the "Splash" level plays behind the main menu, and its glowing beams can run straight through the menu's labels: NEW GAME, LOAD GAME, the MAP PACK row, HISCORES and QUIT. Whether this happens depends on the view width and on whether the screen is turned, so one layout can look clean while another is cluttered. I want the title screen to show no beam crossing or touching any menu text, glow included. This should hold at every supported width, upright and turned, so the menu always stays readable over the backdrop.

The title-screen tests already check that the backdrop runs, that the menus are drawn after the fades, and that "NEW GAME" shows up in the recorded text. None of them relates the level's geometry to where the labels land. So a beam through a label goes unnoticed as long as the label is drawn. The level data is probably being reworked so its top spells the game's name and leaves a band clear for the menu. That needs a test on the frontend side that exercises the real camera, the view widths and the turned layout, not only the map file.

I'll add a test that runs the frontend at widths 640, 720 and 854, both upright and rotated. For each case it enters the title, opens the main menu, clears the recorded text lines and calls DrawTitle once. For every recorded line that is one of the five menu labels, it approximates the text box. The box is 12 units per character wide, centred on line.x, and one 20-unit row high starting at line.y. It then checks each live beam against that box, grown by 8 units for the glow. The world wraps horizontally, so I test each beam at the camera shift and at one world width to either side. Otherwise a beam that wraps onto the screen would slip past.

For the geometry, I want an exact test of whether a segment meets a rectangle, not a sampled distance check. Liang-Barsky clipping does this cleanly. It clips the parameter range [0,1] against the grown box on each axis and fails once t0 exceeds t1. An axis with zero extent needs its own branch: the segment hits only if its fixed coordinate lies inside the box. A point-to-box distance would also work, but clipping against an inflated box is simpler and exact for the axis-aligned margin I want. Corners get a square margin, not a rounded one, which is slightly conservative and fine here.

The labels' texts have to be matched exactly. The map-pack row carries the pack's name, so I match it by its "MAP PACK:" prefix. I'll also assert that exactly five labels were found in each configuration. Without that, a renamed label or a menu that isn't open would make the test pass trivially. The assertion that a MainMenu is on top guards the same thing earlier. The failure message names the label, the width, whether the view is turned, and the beam's endpoints, so a collision is easy to find in the map.

The file needs <algorithm> for std::max, std::min and std::find. std::swap is probably covered by the same include, though that is worth a glance. The level data has to change to match, which happens elsewhere. The test pins down the visible result: at every supported width and orientation, no live beam, glow included, comes near any of the main menu's texts.